When a package is parsed from an already-decoded UTF-16 text, the weight limit does not count that text, even though it stays in memory for the whole parse. The upload page's comparison, for example, reads a package this way beside the project's tables. The weight should include the text, so the limit matches what the read actually holds at its peak.

Today ParseText passes the caller's Held straight into ParseCounted. The weight therefore covers what is built and kept, plus the tables held beside the read, but not the UniString the caller decoded beforehand. That text lives through the whole parse, so the peak can exceed the limit. I am adding WithText, which adds the text's weight to held.throughout and leaves replaced untouched. I size the text by the bytes of its UTF-8 form rather than its UTF-16 length. A text decoded from UTF-8 has room for one unit per source byte, and each source byte yields at least one byte of the form: a malformed byte becomes U+FFFD, which is three. So each unit counts 1 byte below 0x80, 2 below 0x800 or when it is a surrogate, and 3 otherwise.

ParseText applies this only when limits.weight is nonzero, because only the weight limit looks at what is held. The header comments need to say this. The bench comparison should add the text with WithText, and the heap test should use WithText in place of its ad hoc text term. A test should check that WithText adds at least 2×(bytes+1) across 1- to 4-byte characters. It should also check that ParseText passes at exactly WeightBeside of the result, and refuses at one less with root left null.